How CompressType and EncPass are read is scattered: each place checks the raw letter or the password itself, which is how the places can drift out of step. They should all share a single reading of the two settings. That way the media chain, the server's COMPRESSION option, the tcp:// warning and the restore hint always agree.

Today several places look at g_config.CompressType[0] and g_config.EncPass[0] directly. The transfer code opens a chained media file when EncPass is set or the letter is 'G', and OpenPlain decides zlib from 'L'. The request check warns about tcp:// streams under the same test, and ComposeStatement maps 'B' and 'N' to COMPRESSION and NO_COMPRESSION. HintMediaSettings formats the raw fields for its restore/verify message. I am making MediaKindOf(Config) the only place that reads the letter. It returns gzipChain, zlibFile, encrypted, the server compression choice and a copy of the letter for messages, plus Chained() for the gzip-or-encrypted test. Callers then ask that struct. OpenPlain and OpenChain take the zlib/gzip flag as a parameter instead of reading the global.

In HintMediaSettings, the empty letter must still print "(none)". The letter copy keeps its second byte zero-initialised through value-init, so it is a terminated string. A test should pin down the mapping for every letter (G, L, B, N, empty, other), with and without EncPass, and check that Chained() matches the old condition exactly.